Moving a file to another drive is not all-or-nothing. If the destination volume fills up or the copy fails partway, a partial file can be left behind, sometimes under the final name, and the error gives no hint of it. Several other failures are also reported badly. Listing a folder that cannot be read looks the same as listing an empty folder. Replacing a file fails without saying why. A file locked by another program shows only a bare system message. I want moves to succeed completely or leave nothing behind, and every failure to come with a clear reason.

Today `move` hands the work to MoveFileExA with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On one volume that is a rename. Across volumes Windows copies the file and deletes the source only after the copy completes. The source is therefore safe, but the destination is not. A copy that runs out of space can leave a truncated file under the destination name. On the error path, `fail(last_error(...))` also has to guess which path to blame. The contract I want is stricter: the copy gets the destination name only when it is whole, it keeps the last write time, a taken name is refused, and a failure leaves the source untouched with nothing left in the target folder.

I will put that logic in a separate win32 helper, `move_no_replace`, rather than keep adding flags to one MoveFileExA call. No flag combination gives "copy under a temporary name, then rename without replacing". The helper returns a MoveResult carrying the error, plus a description of anything it could not clean up. `move` then reports the error and appends that leftover note to `reason_`, so the caller knows if a stray file needs attention. An unusable path is now reported directly as ERROR_FILENAME_EXCED_RANGE instead of being derived from the last error.

`list` has a related blind spot. When FindFirstFile fails it returns an empty vector whatever the cause, and it never checks why the `next` loop stopped. A permissions or device error therefore reads as "no files". I am changing the signature to return `std::optional<std::vector<DirEntry>>`. File-not-found, path-not-found and ERROR_DIRECTORY still mean "nothing there" and give an empty list. Any other first-call error, or a loop that ends on something other than ERROR_NO_MORE_FILES, records a reason and returns nullopt. An unusable pattern still returns an empty list, as before. This changes the FileSystem interface, so the fake backend and every caller of `list` need to be updated. Callers will probably have to decide whether to treat nullopt as a hard failure.

`replace_file` now gives a reason for each way it can fail. An unusable path or a folder too long for GetTempFileNameA maps to ERROR_FILENAME_EXCED_RANGE. An existing directory or read-only target maps to ERROR_ACCESS_DENIED. GetTempFileNameA failing reports its own last error. When writing or renaming the temp file fails, I record GetLastError before DeleteFileA can overwrite it. That value probably comes from whichever step failed, which is worth checking for `write_through`. If the temp file cannot be deleted, its name goes into the reason.

In `fail`, sharing and lock violations are routed through `held_open_reason`. The idea is that the user learns another program is holding the file open, rather than seeing a terse system string.

For tests, the contract suite needs a second volume. On non-Windows the native backend mounts a small volume of `kOtherVolumeBytes`, and the fake gets a capacity-limited `D:`. If neither exists the test has to skip. The test should pin down the following. After a cross-volume move, the last write time is kept and the file has a new identity. A move onto a taken name fails and leaves both files as they were. A move that overflows the small volume fails, keeps the source intact, and leaves no names in the target folder, hidden ones included. The `listed` helper should also expect a value from `list`, so that an unexpected nullopt fails the test instead of passing as an empty result.